When a piece is taken on the 3D chess board, it sinks where it stood and then vanishes for good. Nothing on screen shows what each side has lost, so a player has to remember or count the pieces left on the board. Captured pieces should instead appear, at a reduced size, on a tray beside the board for their colour, lined up in the order they were taken. The trays must stay correct after anything that changes the set of captured pieces without a normal move animation. A new game must start with empty trays.

Today, when a token becomes captured during a move, AnimateMove takes the node's current position and sets both the path's `to` and `rest` to that point lowered by SINK_DEPTH, with `visibleAtRest` false. The piece sinks and then is hidden for good. Nothing records which pieces were taken or in what order. The animator's finished branch only sets position and visibility, so it has no way to leave a node at a different scale.

To stack pieces on a tray I need a stable order of captures, so I keep a `captureOrder` vector in CMap. AnimateMove compares `before.captured` with each token's `IsCaptured()` and appends any newly captured index. This happens before the early return for a missing device or a bad mover, so the order stays right even when nothing is animated. A token's slot is its position among the earlier entries of its own colour in that order. TraySlotOf walks the vector, counts same-coloured entries, and asks the tray for `GetSlotPosition(slot)`. It returns false when there is no tray or the tray has no node. In that case the old behaviour stays: the piece rests sunk and hidden. I could store a slot index on each token instead, but then every undo or reset would have to renumber tokens. Working the slot out from one ordered list keeps the list as the only source of truth.

The sink still plays. Only the rest point changes: the piece sinks at `to`, then appears at its tray slot, visible and scaled to CCaptureTray::PIECE_SCALE. For that the Path gets a `restScale`, defaulting to 1 so ordinary glides are unaffected, and the animator applies it together with `rest`. The trays are built in InitTrays from the dark field mesh and deleted in the destructor. Reset clears `captureOrder`.

Captures can also change outside a move, for example on undo or when a position is loaded. RebuildTrays handles this. It drops entries whose tokens are no longer captured, appends captured tokens missing from the order at the end, and then for each entry removes any running animator so a half-finished sink cannot overwrite the result. It then places the node on its slot at tray scale, or hides it when there is no slot. Callers of undo and load still need a look to make sure they call it. A token that leaves the order is not touched by RebuildTrays, so whatever restores it has to reset its scale; that is probably the token's own reset, but I should check.

Tests should pin down several things. Capture order must be kept per colour. A second white capture must land in slot 1 even with black captures in between. Undoing a capture must shift later pieces down, and an unanimated capture must join at the end. With no device the order must still be recorded. Without a tray a taken piece must end hidden, as before. After Reset the order must be empty.